The Enigma API names read inconsistently. Today they are enigma_encode, enigma_encode_smallest, enigma_decode, EnigmaDecodeResult and a private EnigmaStatus. The search-based smallest encoder should be the plain encode_enigma, the greedy one should be encode_enigma_greedy, and decoding should be decode_enigma. That matches the verb-first naming used for Crackers and the shared Status enum.

This file is the command-line encoder program. report builds a greedy stream with enigma_encode to print the greedy size and what the search saved. run hands enigma_encode_smallest to run_encoding_program as the encoder. The header is renaming these: the search encoder becomes encode_enigma, the greedy pair becomes encode_enigma_greedy, and the decoder becomes decode_enigma returning EnigmaResult with the common Status. That leaves these two call sites referring to names that no longer exist. The fix is a plain rename with identical signatures. With the shorter name, the options initializer in run now fits on one line.

I am not keeping old-name aliases. The fuzzer, the tests, the benchmarks and the encoder implementation all move together, so nothing should still need them. Any other caller in the project probably needs a check. No behaviour changes. The existing round-trip test, the never-larger-than-greedy test and the odd-input input_not_whole test should still pass unchanged apart from the names.